The fast MIDI handler and the Wi-Fi peer handler each hard-code their four-character packet magics, and their header comments repeat them as string literals. Each one also re-implements the same magic matching and big-endian field reads. Both constructors take the same long run of shared bridge services (config, scheduler, ledger) as separate arguments. I want one source of truth for wire names and packet reading, shorter constructors, and comments that no longer restate the magics. Behaviour on the wire must stay exactly the same.

Today FastMidi::handlePacket has its own file-local hasMagic, built on memcmp, and its own readU16. It dispatches 16-byte packets on "NPM1", and 8-byte packets on "NPMG", "NPM9", "NPM2" and "NPM3". WifiPeers builds its ack from literal 'N','P','A','1' bytes and reads stride fields from fixed offsets in the packet. Copies like these drift apart, so I'll point both at the shared wire name constants and at wire::hasMagic and wire::putMagic, which probably live in wire_names.h. The stride settings will come through HelperByteReader: skip the four magic bytes, then read two u16 values.

The header comments will stop quoting magics, and the FastMidi one will refer to wire_names.h instead, so they can't go stale. The constructors will take a BridgeBasics bundle of config, scheduler and ledger rather than three references. Call sites in the bridge still need updating. WifiPeers will also own its DatagramSender by value instead of holding a const reference, which removes the lifetime hazard. A test should pin down the dispatch: a 16-byte note uses the configured channel, and an 8-byte note uses p[7] only when it is within 1…16. Gate, swing, step and quant must parse big-endian and in the right order, with no swap between configure and configureArticulation. Stride packets are still ignored when there is no current peer.